The tests for the host's sibling modules have grown repetitive. Several tests set up the same watched object only to check one detail each. Counters such as the number of callbacks run, events fired or time events refused repeat what the recorded call sequence and the return values already show. The letters and virtual-record test duplicates checks that the leaderboard test programs make. I want this file cut down to fewer, denser tests that still cover the same behaviour of property watches and timed events, so the suite stays quick to read and cheap to maintain.

Today there are four separate watch tests on the same fixture; three of them check one detail each. The first sets "Level" twice and checks the previous-value strings plus `CallbacksRun()`. The second checks that duplicate registrations collapse, using `WatchCount`, and that a missing object is refused. The third registers "T::Nobody" and checks that one diagnostic appears when it would fire. All three build the same object `ann` and exercise the same `AddPropertyWatch` path. I can fold them into one test that registers everything up front and then drives one set of changes through it.

In the merged test I register "Level"/"T::OnLevel" twice, "Name"/"T::OnName" once, and "Level"/"T::Nobody" once. `WatchCount(ann)` must be 3: the duplicate collapses, but the undeclared name still counts as a distinct watch. Then I set Level to 5 through the kernel and again to 5 through the server, try the refused "Other" property, and set the wide name. The recorded sequence should be "Level 1->5", "Level 5->5", "Name was 5". The Nobody watch fires on both Level sets, so I expect exactly two diagnostics. That count also pins that the refused "Other" set adds none and that the name change does not touch the Level watches. The missing-object check stays last and is followed by `Diagnostics().Clear()`, so its diagnostic does not leak into the fixture. I drop the `CallbacksRun()` assertion because the sequence of g_seen entries is the stronger statement. Likewise, the separate "nothing fired" check for Nobody is covered by the sequence not containing an extra entry.

For the timed-event test, the two identical `AddTimeEvent(13, "02:00:00", 3, ...)` calls become a loop of two. The point is that repeats are kept, and the six-entry firing sequence still proves both copies fire each day. `Refused()` is redundant with the two `EXPECT_FALSE` returns for the empty and "25:00:00" times. `Fired()` is redundant with the six recorded firings. The rest of that test, including the clock jump that must replay nothing, is unchanged.

The letters and virtual-record test goes. It checks the attachment text, the extra argument, the second-rounded send time, an empty mailbox for another name, and the wide string in a sent virtual record. The new header comment will say these are read back by the leaderboard test programs. Before deleting, I still need to confirm that those programs actually assert the attachment, the extra field, the rounded timestamp and the record values. Otherwise the argument-passing coverage disappears quietly.

A small cleanup rides along. `OnGate` builds "P0".."P19" with `snprintf` into an 8-byte buffer. Using `std::to_string` and passing `.c_str()` of the temporary is fine here, since the temporary lives until the end of the full expression. `AddPropertyWatch` must copy the name, and the existing 22-watch test already depends on that. This lets `<cstdio>` go.

What the tests must keep pinning: previous values are reported even when unchanged; refused sets call nothing; watches are unique per object, property and name; undeclared names are diagnosed at fire time and not at registration; a watch added inside a callback does not disturb the running ones; timed events fire daily as command 326 with repeats kept. The other suites are being tightened in the same spirit, so this file should follow the same pattern of fewer tests with sharper assertions.